Worker threads read settings through the registry layer while the window thread saves a group of values as one batch. Today nothing promises that this works. A worker might see a half-written value, or miss values the open batch has set but not yet saved. Reads from any thread should always return whole values, including those pending in a batch another thread has open. A batch should still write its file once, at its end. Without this, settings read off the main thread cannot be trusted.

The registry offers get and set per hive, key and value name, and a scoped Batch that defers writing so each file is written once. The existing test checks this on one thread only: the batch reads back its own values, and the per-user file has no group or other permission bits. I need to check what locking, if any, protects the in-memory state and the pending batch. I expect I will need one shared lock covering the cache, the set of pending changes, and the moment the batch flushes to disk.

A tempting design is to keep batch state per thread, since the batch is scoped. That would hide the batch's pending values from a worker, though, and I want a worker to read "yes" for a value set inside a batch that is still open. So the pending state has to be visible to every thread, and readers should be served from memory under the lock. A reader must never reparse a file that is halfway through being rewritten. Edge cases: a reader that arrives exactly as the batch's destructor flushes, and nested or back-to-back batches.

The test sets "Rate" to "0", then starts a reader thread that loops calling get and counts any result that does not parse as an integer. Meanwhile, on the main thread, it opens 100 batches in turn, each setting "Rate" and "Other". It then opens one more batch that sets "Seen", and checks it from a fresh thread joined inside that batch's scope. At the end, it expects no bad reads and "Rate" equal to "100". The test needs std::atomic and std::thread.